The picture import dialog can only open bitmaps: its file filter offers nothing but "Точечный рисунок (*.bmp)", even though the picture loader reads PNG, JPEG, GIF, icons, metafiles and more. It also has only one way to reach black and white, a hard threshold set by the slider, which turns photos and gradients into blotches. I want the open dialog to offer every kind the loader reads, with bitmaps still chosen first. I also want a choice of halftoning methods next to the invert check box, with plain threshold as the default. The threshold choice must convert exactly as the dialog does today.

Today TOpenDialog takes a single description and pattern and glues them into one filter string, which Execute hands to setNameFilter. That filter hard-codes the bitmap-only import. The loader already knows its extensions through picture::PictureExtensions, so I will make the dialog take a list of filter entries and use setNameFilters. The first entry stays the bitmap one so nothing changes for someone who only imports BMPs. After it comes an "all pictures" entry built from the loader's extensions, so the list cannot drift from what the loader actually reads. Then comes one entry per kind. I am changing the constructor rather than adding a second one, because the import dialog is its only user that I know of. Other callers probably still need a look.

For the halftoning I am adding a ComboBox1 with items in the same order as model::kDithers, and a Dither() accessor that maps the current index to model::Dither. Keeping one ordering means the index can be used directly. "Порог" is index 0 and the default, and it must go through the same conversion as before. BitBtn2Click ("Преобразовать") passes the chosen method into picture::Convert. Like the slider and check box, the choice takes effect only on that click, and it persists between openings. The box sits at 216,372, under the check box and beside "норма", and it must not overlap any visible control.

Tests need to cover several things. The combo box needs its geometry, items, default, tooltip and no overlaps. Enter on the drop-down must still apply the dialog (the default button) without changing the selection. Each method must give the same preview as the model does for the same threshold and inversion. The command-line comparison test needs the method as a further parameter, so that the dialog and `dotwright convert` still agree byte for byte.